Fetching a board's alerts only works with a dotted IPv4 address, and it misses the alerts that wait behind a full board. Callers should be able to give a host name, an IPv4 or an IPv6 address. They should get the waiting alerts too, each marked as on the board or waiting.

Today board_fetch takes a dotted IPv4 address. Over one console connection it fetches the listing, then the details of each alert whose listing line was cut, and returns board_alert entries with type, datetime and text. The console layer is changing underneath it. console_connect resolves host names and IPv6 through getaddrinfo. console_fetch_board now returns the board in table order followed by the overflow alerts, each flagged with waiting. So board_fetch can probably hand the address straight through and build its list from console_fetch_board. That is better than keeping its own listing-and-details loop, which would never see the waiting alerts.

A board_alert needs a place field, "board" or "waiting", copied from console_alert::waiting. The header comment has to describe the wider address forms and the waiting alerts. Callers that print or store board_alert still need a look for the new field. A test should pin down that board entries come before waiting ones and carry the right place. It should also check that a host name is accepted and that a malformed address still gives -1 with a reason.